Transfers and status changes can be listed and filtered, but single requests have no shared way to be saved, deleted, stepped through by key, or approved and revoked. Each kind would otherwise carry its own copy of the same statements and rules. Approving a request must update the equipment row to the request's new values only if the row still holds the values the request recorded before the change. Revoking must restore those values under the matching condition. Either step must be all or nothing. Only the approver may revoke, and deletes need confirmation.

Today the request base class only describes the shared record (remarks, writer, approver and their times), a filter, the approver columns and two helpers that collect pending asset ids. Nothing acts on one request. The transfer and status-change business classes now need to load, save, delete, seek, approve and revoke, and probably the discards do too. The statements for these differ only in table name, stored columns and which equipment columns follow the request.

I could give each set class its own SQL, or add virtual hooks to the set. Neither fits well. Only loading needs an open set; the rest are single statements keyed by Id. So I'll describe a kind as data: its table, the columns it saves, and a list of equipment columns, each with the request's before and after column. Static functions take that description. Each kind then keeps one static description, and its delete, check and seek methods become one-line forwards. A kind with no sync columns only stamps the request on approval; the discards are probably like that, but I still need to check.

Saving inserts when the id is 0 or less, under a fresh key from the key generator, with Checkman and CheckTime written as null. Otherwise it updates every saved column. The approval stamp is never written by a save. Keys of 0 or less go in as Null so they compare equal to an equipment column that has no value. Seeking uses min/max over Id with the direction constants. On an empty table the aggregate still returns a Null row, so id becomes 0 and the result is true. False comes only when no row at all comes back.

Approval is the delicate part. Within one transaction, a single statement reads the request's stored values and updates the equipment row only while that row still holds the expected values: the before values when approving, the after values when revoking. Nulls compare as equal. For text columns such as the fixed place and the functionary, Null and empty also count as the same. The request itself must be pending to be approved and already approved to be revoked. If the equipment row no longer matches, nothing is written and the result is false. A database error rolls back and is rethrown.

Around this sit rules shared by every kind. Confirming a delete asks once and proceeds on OK. Stamping a pending request sets the logged-in operator and the server's time. Clearing an approved request is allowed only for its approver; anyone else is told so and the record is left untouched. The check operation tests the kind's right first. Then it stamps and calls the approval, shows the out-of-step text on mismatch when asked to, and restores the record on failure. The transfer and status classes must bind their own extra parameters, and the forms probably need to call these operations.

Tests should pin down these cases:
- approving with the equipment row unchanged moves it to the after values;
- approving with a changed or deleted row touches nothing and returns false;
- Null versus empty text counts as a match;
- revoking puts the row back;
- a second approval of the same request fails;
- an insert assigns a new id;
- seeking on an empty table yields 0;
- a non-approver cannot revoke.